The unit tests' fake host hands out its served data as one mutable struct, so tests poke at raw fields. They have no clean way to set the global block words the module reads, and cannot reach the frame hook the module registered in order to drive it. Tests need a clear way to set served variable values and both block words, and to fetch the registered hook.

Today the fake host header exposes `Served& Values()`: a struct holding a 0x400-entry `values` array plus `groundSpeedWord` and `readyWord`. Tests write into it between samples. Variable reads probably happen on the output thread, so handing out a bare reference skips any locking. The two words also belong in the global data block at the offsets the module reads, not in a side struct. Finally, the call log writes the hook as a fixed "FrameHook" name, which says nothing about what was actually passed in.

I'll replace the struct with small setters: `SetValue` takes the lock before writing, and the word setters write into the block at their offsets. I'll also add `RegisteredHook()`, which returns the address from the last registration through either hook service, or null, so tests can call it directly. The log lines then drop the name and become "hook.register(2)" and "oldhook.remove(2)". `Install` must now clear the block's words as well as the log and values, and every test using `Values()` needs a look. Tests should check that values and words read 0 after `Install`, that a set value comes back from `variables.read`, and that `RegisteredHook` is null until a hook is registered.